When the operator presses "Recibir" in the mail window, the import yields to the message loop while it runs. If the operator edits the account box during that time, imported messages can end up filed under whatever text is in the box at that moment instead of the account that was shown when the import started. Messages from one mailbox then end up recorded against another account, or split across two. Every row from one receive run should belong to the account selected when "Recibir" was pressed, whatever is typed afterwards.

The receive handler behind CmdRecibir probably reads the account from the account combo's text at more than one point: once to choose the mailbox, and again for each message when it writes rows into V_MA_EMAILMOV. Between messages the import yields to the message loop, so a change to that text in the middle of the run changes CuentaEmail for the rows that come after it. I still need to read the handler to confirm exactly where the text is read. The cause is that the account is read from live UI state after the run has begun. The fix is to read the account once, when the click starts the import, and pass that value down through mailbox resolution, row writing and attachment paths. Disabling the combo while the import runs would also help, but it does not cover code that sets the text directly, and the stored value is the real guarantee.

Edge cases: an empty or unknown account at the moment of the click should still fail the same way it does now. Prompts shown during the run that mention the account should name the captured one, so I need to check those messages. Attachment folders under EMAIL/ADJUNTOS are keyed by uidl, so they are probably not affected.

The test sets up a mailbox for ventas@x.test with three messages and selects that account. It schedules a zero-delay timer that changes the text to otra@x.test, which fires on the first yield, then clicks. It should pin down that no prompt was raised and that V_MA_EMAILMOV, grouped by CuentaEmail, holds exactly one group: ventas@x.test with three rows.